Opening a motion group with many frames is slow. The frame table is rebuilt one row at a time, and the angle colouring and marks are redone again and again as it grows, so large groups make the editor lag every time a group is picked. Loading a group should fill the table in a single pass and repaint once. The visible result must stay the same: one row per frame that has pose data, the same row height, times, frame ids and out-of-range angle marks, and the requested frame selected. Adding a single frame must keep working as before.

Today loadGroupFrames clears the grid and then walks group->GetAllBlockData(). For each frame whose PoseBuffer::TakeFromFrame succeeds, it calls appendFrameRow. That function calls insertRow at the end of the table, sets each angle item and the run and total time items, stores kFrameIdRole on the first cell and sets the row height to kRowHeight. When m_bCorrectedPending is set, it also resets the angle text colour. It also calls timeScale() again for every row. Each insertRow and each setItem sends a model notice that the view handles. Whatever per-row colour or marking work follows is also repeated, so the cost grows with the number of frames times the size of the table. The loop also calls leBeatValue->setEnabled(true) once per frame, which has the same effect as doing it once.

I want the load path to build the rows in one step. First I count the frames that will get a row, then call setRowCount once. Before that I set the vertical header's default section size to kRowHeight, so every new row is already 42 px high without a setRowHeight call for each row. The cells are then filled while a QSignalBlocker holds the table's model quiet, so there is no dataChanged per cell. Inside that block I call setAngleTextColor once if a correction is pending, then markInvalidAngles once over the full table. A single viewport()->update() then repaints everything. The row insertion itself happens outside the blocker, so the view still learns how many rows there are.

To share the cell-writing code, I split appendFrameRow. A new fillFrameRow writes the cells of a row that already exists and takes the time scale as a parameter, so timeScale() runs once per load. It sets no angle marks. appendFrameRow stays for adding a single frame: it still does the null check, insertRow, setRowHeight and the pending-correction handling, and now calls fillFrameRow in between. The header needs the new declaration. I could have kept appendFrameRow and only blocked signals around the loop, but that would still insert rows one at a time and redo the per-row colour work. A separate fill function is the cleaner fix.

The delicate part is the row count. I count the frames with GetExtBlockDataLength() > 0, but the fill loop skips frames where TakeFromFrame fails. If these two tests ever disagree, the table ends up with rows that are never filled, or with more rows to fill than were counted. I believe TakeFromFrame fails exactly when a frame has no extended data, but that still needs a look. The selection index last now becomes rows - 1. That matches the old "index of the last appended row" as long as the two tests agree. leBeatValue is enabled once when the group has any frames at all, which is what the old loop did in effect.

Because the cells are written while the model is silent, the view relies on the explicit viewport update to show them. Anything else that listens to the model's dataChanged during the load gets nothing from it now. That is probably fine for a full reload, but I will check for other listeners.

A test should load a group that mixes frames with and without pose data. It should check the row count, that every row is kRowHeight high, the scaled run and total times, and that kFrameIdRole is stored on column 0. It should check that out-of-range angles are marked after the load, that the requested frameIndex is selected, and that an out-of-range frameIndex selects nothing. Adding a single frame afterwards should still produce a correct row.